Saving the log replaces whatever file sits at its path. If another program saves over the log, writes into it, or creates a file where none was, the next save silently destroys that work. A save should replace only the file it expects there (the one its last save wrote, or none), leave any other file whole, and report that.

Today `saveAs(path)` writes the workbook to a temporary file and gives it the name, replacing anything there. A failed save leaves the earlier file untouched and no temporary file behind. The problem is that saveAs has no idea which file it is allowed to replace. So I give it an optional `expected` stamp, checked just before the written file takes the name, and a `written` out-stamp so the caller can expect its own file next time. Both default to nullptr, so existing callers such as the test's "theirs" workbook keep replacing unconditionally. Checking in LogSaver before calling saveAs would leave the whole write time as a gap, so the check has to sit right at the rename. When nothing is there, the name is taken only while it stays free, whatever was expected, so a removed file is fine to recreate.

I add `targetChanged()` so LogSaver can tell this refusal from other errors and fill `Result::changed`. The flag probably needs resetting at the start of every saveAs, and the header needs the file_stamp include. An append that keeps the same file must also count as changed, so the stamp probably needs more than the file's identity. Tests should cover five cases: no change, removed, renamed over, written in place, and made where none was. For each, they should check the result and the flag, that only log.xls remains, that the error quotes the path, and that a refused file keeps its bytes.